Several rough edges need fixing in the main window. When a command-line date copy or batch run hits an engine failure, the program still exits with 0, so scripts cannot tell that anything went wrong. Relative batch file names are taken from the work folder, not from the folder the user started Orlam in. The date picker accepts years the engine cannot chart, and quietly charts the nearest end instead. If the window's layout cannot be saved, the user cannot close the window at all. The "Planetary hours" menu entry does nothing yet.

Today, in CopyDate mode, FormShow calculates with ShowOutput on and checks only the returned Status. When the ephemeris program fails, the runner reports the failure to the user, but calculate can still succeed. The clipboard then gets a date with no planets and the process returns 0. The batch branch has the same weakness after runBatch: it calls finishCommandLineRun and returns 0 no matter what happened inside. The runner already counts failedRuns. My plan is to take that count before the work and compare it after. If it has grown, the exit code becomes 1. The failure message has already been shown, so no second message is needed.

For CopyDate I also want to stop calling finishCommandLineRun. The view already holds the present moment's date, so all that is left is the close. I call FormClose directly and show its message if it fails, but the run still counts as done with 0. For batch I keep finishCommandLineRun. I take the failedRuns count after runBatch returns, so a failure during the finishing step gives 1. Failures inside the batch itself should already come back as a failed Status from BatchConvert, which now stops at the bad line.

runBatch hands the names straight to BatchConvert. A user typing "orlam in.txt out.txt" means their shell's folder, but the work folder is probably the current directory by then. main now records commandLine.startFolder from QDir::currentPath() right after parsing the command line. I pass that folder on as a fourth argument so BatchConvert can resolve relative names against it. I resolve in the batch code rather than here because that code also decides which outputs are streams such as /dev/null, and it needs the real path for that.

GDate currently accepts any date. The engine only charts FirstChartYear through LastChartYear and clamps anything outside that range. Bounding the picker with setDateRange to 1 January of the first year and 31 December of the last makes the limit visible, instead of charting a different day than the one shown.

In closeEvent, a failed FormClose currently shows the message and ignores the close. If the settings file is unwritable, the window can then never be closed. I add an mQuestionHandler, set to askUser in the constructor, and put the failure to the user as a question: close without saving the window's size and place? The close is ignored only if they say no. Keeping this behind a handler, like mMessageHandler, lets tests answer without a real dialog.

The Planetary hours menu item gets a HoursMenu, built from the settings, derived data and locale and added to the reports menu right after that item. HoursMenu itself still needs to be written and checked. Tests should pin down several things. CopyDate and batch should return 1 when the runner's failure count grows, and 0 otherwise. Relative batch names should resolve from the start folder. The date picker should refuse years outside the range. A close after a failed save should be ignored when the question is answered no, and accepted when it is answered yes.